Opening a very large table note freezes the window before anything appears. Column widths are worked out from every cell of every row up front. Wide tables with fewer rows than the current cutoff are also measured whole. The later height measuring works in fixed row counts, so one step can still hold the window for a noticeable time.

A large table should show its first screen immediately and finish measuring in the background without stalling input. The final column widths and row heights should match what a full measure gives. Widths the user has dragged must never be overwritten.

Today `buildTableDetail` fills missing widths with `NoteGrid::defaultWidths(note)`, which walks every row and every column synchronously. Only the heights are deferred, and only when the row count exceeds `kMeasureAtOnce` (500). Deferral then measures the first screen and leaves the rest to `measureSomeRows`, which takes `kMeasureSlice` rows per timer tick. So a 10 000-row table pays for the full width pass on the main thread before the first paint. A table with many columns but under 500 rows gets no deferral at all, though its cost is similar. A fixed row count per slice also says nothing about time, because rows with long or multi-line cells cost more.

I want the size test to be in cells, not rows: `kMeasureAtOnceCells` at 2000. When a table is that large, I compute the visible range (`first`, `last`) once, from the scroll position and the viewport height. I then derive provisional widths from just those rows. For that I split `defaultWidths` into `NoteGrid::scanWidest` and `widthsFromWidest`, so the same arithmetic serves both the whole-table path and the stepwise one, and the settled result is exactly what a full measure gives. A column whose widest line has already reached the cap needs no further measuring, which keeps the scan cheap on wide text columns.

The remaining scan lives in a `WidthScan` held in `widthScan_`. It holds its own copy of the columns and rows, and `measureSomeRows` works on it before it touches heights. Each timer tick now runs against a `QElapsedTimer` budget of `kSliceMs` (6 ms) instead of a row count. Widths are scanned 8 rows at a time and heights are measured 16 estimated rows at a time via `measureRows` on just those rows, rather than passing the whole table with a `known` mask. When the scan finishes with widths different from the provisional ones, I store them and call `requestRebuild`. I stop the timer then, since the rebuild restarts measuring; the height cache sees new widths and re-estimates. If nothing changed, no rebuild happens and height work continues. I only call `setRowHeights` when some height actually differs.

There are several edge cases. Switching to another large table while a scan is running would leave the old note with first-screen widths, so I erase that note's entry from `colWidthsMap_` and let it be redone next time. A column drag through the resize callback means the widths are now the user's, so the scan is dropped and never overrides them. In the rows-changed path of the height cache, a new or edited row off the first screen in a large table gets the estimate instead of a synchronous measure; otherwise one paste into a huge table would stall again. The timer-start code moves into `startMeasuring` and runs when either a scan for this note or an estimated height is pending.

Tests need a way to know when work is done. So I add a public `tableMeasured()`: it is true when the grid shows the cached note, no scan for it is pending, and no height is still estimated. The existing huge-table test only timed a 20-column build.

The new test should use a 10 000-row, 5-column table with a wide cell at row 9000 and a two-line cell at row 9500. After one turn of the event loop, the grid should exist and have measured more than zero but fewer than 100 rows. Column 2 should still be narrower than its default, column 0 should already match, row 0 should have its true height, and row 9500 should still have the one-line estimate. After waiting on `tableMeasured()`, the widths should equal `defaultWidths` and every row height should equal `measureHeights`. The grid height and the scroll bar maximum should reflect the grown row, and a resize should measure nothing again.